Song text checks rerun after every chunk of a streamed reply, and replies can reach megabytes. Reading that text line by line today means splitting it into a freshly allocated list of copied lines on every pass, which becomes costly. Callers need a way to walk the lines without copying that still gives exactly the lines splitting gives, and that can stop early.

Today the shared text header offers splitLines, which normalises line ends and returns a QStringList. Every caller that scans lines pays for a full normalised copy plus one QString per line. The song text layer is moving to views into the reply so its rebuild and checks stay at a few passes, and it needs a line walk that fits that. I'll add a header-only template that takes a QStringView and a callback and hands it each line as a view. Returning bool from the callback allows an early stop. A template avoids the cost of std::function and keeps the call inline. The line rules must match splitLines exactly. CR LF, a lone CR and a lone LF each end a line, so LF CR counts as two breaks. The text after the last break is always visited, even when it is empty, so an empty text gives one empty line and "a\n" gives "a" and "".

For tests, the existing normalizeLineEnds data rows should also check that the walked lines equal splitLines. I'll add rows for an empty text and for a trailing line end. A separate test should confirm that the walk stops right after the line where the callback returns false.